The screen-painting test for backup/restore makes the compiler warn about an ambiguous else wherever a conditional check with a streamed message sits under a bare if. Where warnings are treated as errors, that breaks the build. The test should compile cleanly with its behaviour unchanged.

In TheChecksKeepTheScreenPainted, two checks are guarded by a single-statement if with no braces. One is EXPECT_GT on gaps.took when c.slowDisk is set. The other is EXPECT_LT on gaps.took when it is not, and it sits inside the block that only builds without address sanitizing. As I understand it, gtest's EXPECT macros expand to their own if/else so that a message can be streamed after them. Under a bare outer if, that probably trips the dangling-else warning in GCC and Clang, and the nested else binds in a way the compiler flags as ambiguous.

The smallest fix is to put braces around both guarded statements. The conditions, bounds and messages stay the same, so what the test does is unchanged. Nearby, the EXPECT_TRUE that prints responder->texts() is already inside a braced else, so it needs nothing. I don't need a new test. The check is that the file builds with no warnings in both the sanitized and the unsanitized configurations.